Checks for whether a file exists behave differently depending on where they run. The spectrum list loader ignores anything after a NUL in a name, while saving, printing, showing text and showing the logfile do not. The adder also treats an empty name differently. As a result, a name that counts as present in one place can count as missing in another. Every such check should give the same answer: a regular file, with the name read only up to its first NUL.

This command file has its own file_exists. It returns true only for a non-empty path that std::filesystem::is_regular_file accepts, with errors swallowed through an error_code. save_result, show_text, the print branch of VORELBOXAPPLY_SUB and the logfile viewer all rely on it. The spectrum list code has its own copy, which first cuts the name at its first NUL through cut_at_nul. The adder's copy has neither the NUL cut nor the empty check. A name padded with a NUL, which probably comes from fixed-width fields or settings, can therefore pass in the list loader but fail here, because a path with an embedded NUL probably never matches a regular file. Fixing only this copy would still leave three definitions that can drift apart again.

My plan is to declare a single common::file_exists next to replace_file in the shared file helpers. It cuts at NUL, rejects an empty result, and rejects folders. Then I delete the local copies here, in the adder and in the list loader, and point every caller at the shared one. The adder picks up the empty-name check as part of this. This file only needs its calls switched. One thing still needs a look: show_result and print_file are still handed the uncut string. A test should pin down that an empty string is false, a folder is false, an existing file is true, the same name followed by a NUL and trailing characters is true, and a name that starts with a NUL is false.